The delivered-data tests for the FP files report failures poorly. Every assertion repeats the folder, file and line prefix by hand. Checks that belong together are split into separate assertions, so one bad title line, centre line or cuesgm question produces a burst of near-duplicate failures. The telephone-prefix check for centres walks the centre files in its own loop, apart from the province-in-use check. I want each defective line to show up as one failure, with its context stated once. The checks should stay as strict as they are and the messages should stay useful, so that data errors are quicker to read and fix.

In `TitleLinesMatchTheirBlocksRequirementsAndQuestions`, the loop over the three levels of each folder appends `kCarpetas[i] << n.bloques` (or `n.l.fichero`) to every EXPECT. In `CentreLinesSpellTheLocalityInTheWidthTheScreensGroupBy`, every locality assertion repeats `fichero << " line " << i`, and some also repeat the province code or width. That context is the same for the whole loop body, so I attach it once with `SCOPED_TRACE`. The title-level loop gets the folder plus blocks file. The centre loop gets file, line, province, locality and its width in characters, built with `testing::Message`. The individual messages then only need to say what failed.

Next I merge checks that describe a single property of a line. On centre lines there are four separate checks: non-empty locality, no double blank inside it, a blank at column `fin`, and a non-blank at `fin + 1`. I reduce them to two. One `EXPECT_TRUE` covers the locality text. One `EXPECT_EQ` compares `std::pair(Car(s, fin), Car(s, fin + 1) != ' ')` with `std::pair(' ', true)`, so gtest prints both sides and I don't need a hand-written message. The groups 1 and 3 column-45 rule becomes an unconditional `EXPECT_TRUE((g != 1 && g != 3) || Car(s, 45) == ' ')`. The three per-level `EXPECT_GT(niveles[nivel], 0)` become one assertion that prints all three counts. The Cataluña and Madrid record checks are joined the same way.

The telephone check gets the biggest restructuring. Today a separate loop looks up the province name and tests the `kPrefijosProvincia` prefixes against columns 46 onward. The later loop checks `enUso` and separately checks that column 46 is a digit. I fold the prefix match into the later loop's `enUso` assertion and drop the bare digit check. A matching prefix should already imply a digit at column 46, assuming the prefixes are all digit strings, which I should confirm in the table. One caveat: that loop runs once for `kLargosGS` and once for `kLargosFPB`, so a bad centre line is reported twice. The `enUso` check already behaves that way today, so this is no worse. The updated comment above the loop mentions the telephone.

For cuesgm, I replace `ASSERT_GT` and `EXPECT_LE` on `numCues` with a single `ASSERT_TRUE` of the range that prints the count. This is stricter in one respect: more than 100 questions now stops the test instead of continuing. The per-line checks for two leading digits and at most 72 trimmed characters become one `EXPECT_TRUE` using `Numero(Cols(s, 1, 2)) >= 0 && Car(s, 2) != ' '`. I have to check what `Numero` returns on non-numeric or blank-padded input. If it accepts a leading blank, the `Car(s, 2) != ' '` guard still rejects a code that is blank in its second position, but a line like " 5" could slip through. I'll verify that `Numero` rejects a leading blank, or keep the explicit digit test on column 1.

In the block checks, the `bloques.size() % 26` and count checks lose their own prefixes, and the scope trace carries them. The per-province locality ratio `EXPECT_LE(4 * c.localidades, 3 * c.centros)` can drop its counts from the message, because gtest already prints both evaluated operands.

There is no new production code, so the test to run is this suite against the delivered data. It should stay green. To confirm nothing was weakened, I'd corrupt a copy of a centre line's telephone, a locality column, and a cuesgm code, and check that each still fails with the trace naming the file and line.